The Market Check window builds its printed page's two charts itself, on top of the report, while the report routine alone yields a page with no pictures. The report should produce the complete printed page, charts included, however it is reached. That way every path prints the same document.

Today FrmMarketCheck::pageJob takes the job from marketCheckReport, then adds the price and break-even pictures itself. It passes each one a lambda that calls drawMarketChart with a copy of the check, uses its own kPictureMillimetres constant, and calls endDocument. So the report only becomes complete inside this window. The plant overview has the same split, and its print routine is also moving to a single call that returns the finished job.

I'm moving picture assembly into marketCheckReport. It will append both captions and the 100 mm height from the picture data built out of the check, then end the document. With that, pageJob simply returns the report, and the local constant and the copied lambdas go away. marketChart now takes the picture data rather than a MarketPicture and a check, and drawMarketChart disappears from the header. I still need to look for other callers of drawMarketChart and of the old signature. A test should check that marketCheckReport alone yields a finished job holding both captioned pictures, in price-then-break-even order.